The run-command test that reads back the flow log checks each row against a std::regex. Under GCC 12 with the address sanitizer, the std::regex machinery raises a false warning. That breaks or clutters the sanitizer build even though the test logic is sound. The same check is still wanted: every row after the header must have the form MM/DD/YYYY,HH:MM:SS.mmm, then a flow value with an optional minus, one or more integer digits and exactly six decimals. The check must no longer depend on std::regex.

Today LogRows reads the whole log, takes the first line as the header, and matches every later line against a static std::regex. The pattern is two digits, slash, two digits, slash, four digits, a comma, then a time of two-digit fields with three fractional digits, a comma, an optional minus, one or more digits, a dot and exactly six digits. It uses regex_match, so the whole line has to match. The trouble is not the pattern. GCC 12 under the address sanitizer warns falsely from inside std::regex, so I want that header and its use gone from the test.

I could write a chain of isdigit checks at fixed offsets, but the flow field has a variable length, so the offsets stop working there. A small matcher driven by a template string keeps the expected shape readable in one line. In the template, '9' means one digit, '~' an optional '-', '+' one or more digits, and any other character must match literally. I walk the row with an index and bounds-check before every read, which matters for rows that are truncated. The '+' step has to require at least one digit before it loops. At the end I return true only if the index equals the row length, which keeps the full-match behaviour of regex_match. Characters are cast to unsigned char before std::isdigit, so <cctype> replaces <regex> in the includes.

The failure message and the rest of LogRows stay as they are. The test should still reject a row cut short mid-number, a row with extra trailing characters, and a flow value with only five decimals. It should still accept negative values and values with several integer digits.